The spell-check operations test does not show what each operation leaves behind for the word it acted on. Its sample text is "Teh cat wrold", so the next check always stops on "wrold", an unrelated word, and the result of the next verify is read only as found or not found. A wrong entry in the change-once, change-always or skip lists would still pass. I want the test to show, for each operation, how the same misspelling is treated when it comes up again, including the status the next verify reports, and not only whether it is flagged.

Today `operations` runs one operation against "Teh cat wrold". It then checks the resulting text, `Position()`, `Count()` and any reported change, and finally records `check.ErrorWord()` only when `VerifyNext()` returns non-zero. For every row except the deletion and closed cases, the next error is "wrold". So the last column only proves that checking goes on. It says nothing about whether "Teh" landed in a list, or in which one. The return value of `VerifyNext()` carries more than a yes or no, but the test reduces it to a bool and drops it.

My plan is to repeat the word under test. With "Teh cat Teh", the next verify always meets the second "Teh", and what it reports depends on what the operation did. I'll save the integer from `VerifyNext()` and encode the `next` column as "word:status", so both the word and the code are pinned. The text is now 11 characters, so the full-range counts become 11. The rows that continue from position 3 get a count of 8. I could add a separate status column instead, but "word:status" keeps rows without a next error as a plain empty string, and the table stays readable.

Expected values: ReplaceError and SkipError touch only the current instance, so the second "Teh" is a plain error with status 1. ChangeAlways should report it with status 2, and ChangeOnce with status 3. Those codes probably map to the always and once change lists, and I still need to check the enum to confirm that reading. SkipAll and AddWord should let the second "Teh" pass, so their `next` is empty. That is the real point of the rows, since before SkipAll could not be told apart from SkipError. DeleteError keeps its own text, and the closed row still expects nothing.

The test must also record that ChangeOnce and ReplaceError give different results for the repeat. Otherwise they are identical rows, as they were before. I'll leave `changes` and the position and count checks as they are, apart from the new lengths.